The editor test helpers carry a repaint recorder that tests install as a component's cached image to count the repaints it asks for. Such checks tie tests to how often and where JUCE invalidates, not to what the editor draws, so they are brittle. The helpers should offer only event driving and pictures of painted output, with nothing left that counts repaints.

Right now `RepaintRecorder` derives from `juce::CachedComponentImage`. Its `install` makes the component visible, hands the component a recorder it owns, then clears what installing triggered. Its `invalidate` and `invalidateAll` overrides push areas onto a `std::vector` and bump `wholeRepaints`, and `count()` adds the two together. So a test built on it asserts how many repaints happened and which rectangles were invalidated. That is an implementation detail: coalescing or a harmless extra full repaint breaks the test while the pixels stay the same. The header already has the other approach, rendering a component to an image and counting pixels in an area that differ from a colour by more than a tolerance. I am removing the recorder rather than fixing it because a tighter recorder would still measure invalidation, not what gets drawn.

Once the struct is gone, nothing else here seems to need `<vector>`, so that include goes. `<cstring>` stays because `bytesOf` calls `std::strlen`. Every test that calls `RepaintRecorder::install` or reads `areas`, `wholeRepaints` or `count()` still needs a look. Each should be rewritten to compare rendered pixels before and after the interaction, or dropped if it only checked invalidation. Then the whole test suite should build and pass.